A foundation can end up with no bars in a group its drawing always shows. This happens when the automatic bar choice finds nothing and the engineer leaves it that way, or when the manual choice dialog is confirmed with a required group empty. The sheet then prints bar rows with no count and no diameter. Such a foundation should get no sheet at all. The manual dialog should refuse an empty required group and name it, while groups that a kind may leave empty stay allowed.

The sheet and the manual dialog need one shared rule for which rows of the bar table must hold bars. Footings and one-pile caps need rows 1 and 2. Caps on two, three or four piles need rows 1 to 3, where row 3 on a two-pile cap is the frames along the cap. The other rows are drawn only when they hold bars. I am putting that rule in one predicate, `neededBarsChosen`, next to `barTableMass`, so that the drawing command can skip the sheet for a foundation without chosen bars. A check only inside the dialog would not cover a footing whose automatic choice found no available diameter.

A row counts as holding bars when its count is at least one and its diameter is positive. The comparisons are written so that a NaN fails them, and a count of 0.5 is no bar at all. The test should empty one required row at a time and check both ways it can be empty: a zero count, then a zero diameter. It should also check that emptying row 0 or row 4 still passes for a kind that needs three rows, that row 3 may be empty for a footing or a one-pile cap, and that a half-bar count fails. I label each failure with `rowOf(kind)`, the emptied row and the emptied column.